The model generator can only write geometries with one material that has no texture, and every triangle points at material 0. That makes it useless for testing the merge tool's lit rules, which pick triangles by the texture name of their material. I want to give each geometry an ordered list of textured and untextured materials, and to say which material each triangle uses. I also want to write deliberately broken Material Lists, with wrong indices or texture names missing their zero byte, so tests and fuzzing can check that these are refused. Models without these options must come out unchanged.

The option table is a constexpr array of `cli::OptionRow<Reading>`. Each row parses its value straight into the `Reading`. The parsers it uses now include `ParseU32` for single numbers, `ParseFour` for fixed groups of four like colours, and `SETS` for switches. Nothing here reads a list of unknown length. Nothing touches materials either, so the writer can only produce its default geometry: one untextured material, with every triangle's material field set to 0. The merge side now matches lit rules against texture names, so the generator has to be able to describe real material setups, and bad ones too.

I'll add a `ParseList` template next to `ParseFour`. It reads comma-separated decimals into a vector and checks each one against a low and high bound. It walks the text item by item, and each item goes through `ParseNumber` in base 10. A leading minus sign is accepted only when low is negative, so the triangle-material list rejects a sign outright. The magnitude is capped at `UINT32_MAX` before the sign is applied, which is enough to reach `INT32_MIN` and stays well inside int64. Then the range check does the real work. An empty item, whether from ",,", a trailing comma or empty text, goes to `ParseNumber` as an empty string. I expect that to fail, but I need to confirm `ParseNumber` rejects empty input.

Materials come from two repeatable options, `--texture NAME` and `--untextured`, and both append in order. The awkward part is the default. Without either option the geometry keeps its one untextured material. Once either option is given, the list should be exactly what the user wrote. So I'll add a `materialsGiven` flag to `GeometryOptions`, and the first material option clears the default list before appending. This is simpler than making the writer treat an empty list as "use the default". An empty list then cannot arise from the command line at all.

`--triangle-materials` takes indices from 0 to 65535, because the triangle's material field is 16 bits in the format. The writer cycles through the list over the triangles, and an empty list means 0 for every triangle. I deliberately don't check these indices against the number of materials. An index past the end is exactly the malformed case the fuzzer wants to produce with `past`, and the merge tool must handle it.

The broken-output options go under the Model heading with the other low-level overrides. `--material-indices` takes the full int32 range and is written as the Material List's index array as given, whatever materials are actually written; -1 means a material follows. `--unterminated-textures` drops the zero byte after each texture name. Both only make sense as ways to produce bad files, so their help text says what gets written, not what is correct.

Outside this file, `GeometryShape` needs `materials` (each entry a textured flag plus a name), `triangleMaterials`, `materialIndices` and `unterminatedTextures`. The writer then has to emit Material, Texture and String chunks and put the triangle material into its slot. The tests should check several things. Without the options, output stays byte-for-byte the same. The first `--texture` replaces the default material, and mixed options keep their order. Lists like "1,,2", "1," and "-1" for triangle materials are refused, as is 65536. `--material-indices` accepts -2147483648 and -1. Finally, a generated model's chunks match the format's own type numbers.